The mesh read/write benchmark compares our code against memcpy and fread. Its ratios are skewed on virtual machines, because one side pays first-touch page faults on freshly mapped large blocks and the other does not. Both sides should work in memory touched before, as the image decode benchmark already arranges.

The image decode benchmark has a local keepFreedMemory that calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT32_MAX, so large blocks come from the heap and freed memory stays there. The mesh benchmark never does this. Its fixture only checks haveDevice, so large allocations probably still go to mmap and come back as fresh pages on each run. First touches of those pages can outweigh the copying itself, so the ratio measures page faults rather than our code. Rather than copy the function a second time, I am moving it into this shared header next to compareWithRatio and statusMiB. The header then needs malloc.h, which the decode file no longer includes. Its comment now speaks of any comparison, not only decoding.

The decode benchmark now calls corvane_bench::keepFreedMemory and still skips with an error when mallopt refuses. The mesh fixture aborts instead, just as it does when there is no device. The header comment should say that both sides allocate what they fill and both draw from the warm heap. One thing to watch is that the setting applies to the whole process and is never undone, so every benchmark in the binary inherits it. That is acceptable here. A check should confirm that both files build with the shared function and that the mesh ratios settle across repeated runs.